Programs can show a plain message, or a finished-file message with the fixed buttons for opening the picture, opening its folder, or closing. What is missing is a message that offers one follow-up action: the text, a button labelled by the caller, and OK. For example, after an operation completes, the user might be offered a related next step. The caller must learn whether that button was pressed. OK must stay the default and the Escape button, so Enter, Escape or closing the window never takes the offered action by accident. This is needed on both the Windows and the Qt front ends.

On Windows, the three-choice box is a control-less dialog template. `layOut` fills it in pixels once the font is known. `OfferLayout` carries the text, the button labels and the font, but the control ids are hard-wired in three places. `layOut` builds them from a local array of `kOpenFileId`, `kOpenFolderId` and `IDCANCEL`. `offerProc` ends the dialog only on those three ids in `WM_COMMAND`. `askOffer` translates the returned id back to 0, 1 or 2 with a switch that defaults to 2. Any box with a different set of buttons would need its own copy of all three.

I don't want a second dialog procedure, and `MessageBoxW` can't relabel its buttons. So I will let the layout carry one id per button, in button order, with `IDCANCEL` always last. `layOut` then takes its ids from `layout.ids`. `offerProc` accepts any id found in that vector. `askOffer` returns the index of the returned id within the vector. `offerToOpen` passes `{kOpenFileId, kOpenFolderId, IDCANCEL}` and so keeps the same indices it gets today. The new box passes a fresh `kChoiceId` and then `IDCANCEL`. Its buttons are the caller's label followed by the kernel's OK text. It returns true only for index 0.

Keeping `IDCANCEL` last makes closing and Escape behave the same: both come back as `IDCANCEL` and map to the last button. I also treat any id not in the vector as the last button. That covers a failed `DialogBoxIndirectParamW`, which returns -1 or 0. Without this, a `std::find` miss would produce an index one past the end. In `offerProc`, I read the layout from `DWLP_USER` and check it for null before searching. That is probably only set in `WM_INITDIALOG`, so a stray command arriving earlier should fall through rather than dereference nothing. `std::find` probably needs `<algorithm>` if the file does not already include it. I'll update the section comment to say the last button closes and is the default and Escape's. It's worth checking that `layOut` actually gives that button the default style, as the comment will claim.

The test answerer hook receives the text and labels and returns an index. For this box, 0 means the choice, and 1 or -1 (Escape in the tests) mean not taken. Since only `chosen == 0` counts, any other reply reads as not taken. That includes whatever an answerer returns for a close.

Several other places change with this. The Windows and Qt headers each need the declaration. The Qt version is a `QMessageBox` with the choice as an action-role button and OK as the default and escape button. The session wrappers forward from the main window. The script-facing function sends a new message-box kind through `KC_CMD_MESSAGE_BOX` and reads the result back. I need to check that the kernel's handler for that kind returns the integer the script side tests for when the choice is taken.

Tests should pin down several things through the answerer. The text and the two labels arrive in order, the choice first and OK second. Reply 0 returns true, and replies 1 and -1 return false. A second set should drive the real dialog from a timer. It finds the visible window by its title and collects its Button children, checking that exactly the two labels appear in order. It then presses the choice, presses OK, or sends `WM_CLOSE`. Only pressing the choice should return true. The existing offer-to-open cases should keep passing unchanged, which confirms the three-button mapping survived the generalisation.